Several places in the codebase open a raw file descriptor and close it by hand. Some use a local closer struct, and one has its own private fd wrapper. Any early return or future edit can leak the descriptor. We want one shared owner for descriptors used everywhere, so that writing a file atomically cannot leak its temporary descriptor and still reports a failed close.

Right now writeFileAtomically opens the temporary file into a plain int. It writes, runs fchmod, calls ::close, and only then renames, or else unlinks the temporary. The straight-line code happens to close on every path. But nothing enforces that, and other spots carry the same pattern in different forms: a hand-rolled FdCloser in createImage, a manual ::close in readSmallFile, and an Fd class in shredio. I want a single move-only owner in the platform layer, platform::UniqueFd, with get, valid and an explicit close that returns the result of ::close. The explicit close is the key part. The atomic write must still treat a failed close as failure before it renames, so close happens before rename and the owner must not close again afterwards.

The other users move over the same way. shredio's Fd becomes an alias, and the lock and device classes hold a UniqueFd member. A test should cover three cases: a successful write leaves the final file with the requested mode and no ".tmp" left behind; a close failure blocks the rename; and a failed open returns false.